Texture sampling for surface hits happens one lane at a time, even where the caller already has four hits together, for example in the four-lane path-tracing code. For the common case of repeating, bilinear-magnified, power-of-two textures, four samples should be worked out together and should come out bit-for-bit equal to the single-sample results. A test should hold the two paths to that, including awkward inputs, so that a speedup never changes the image.

Today SampleTextures builds a lambda that works out each slot's UVs from the triangle's UV set and calls SampleTexture once per texture. Four-lane callers have to fall back to that scalar path for each lane. I want a four-lane SampleTexture4 that does the footprint maths in SSE. To share the material logic, I'm pulling the UV computation into TextureCoordinates and turning SampleTextures into ApplyTextures, which takes any sampler callable. A vector caller can then reuse the same slot handling without copying it. The vector path only works for repeat wrapping, non-nearest magnification and power-of-two mips, where wrapping becomes a bitmask. GetFloatTexels works that out once and stores it in bLaneFriendly. Any other texture should fall back lane by lane.

The vector maths has to match the scalar results bit for bit. The floor copies FloorOf for large magnitudes, where the conversion to int32 would overflow. Negative coordinates must wrap through the mask. Each lane picks its own level, so widths and heights are gathered per lane.

The test has to pin down exact equality with memcmp, not tolerances, over four lanes each at its own level and position. It covers levels below zero, between two levels and past the last one. It covers coordinates like 3e7 and -5e6, values near 0 and 1, and a NaN coordinate. SampleTexture4 is meant to handle that NaN by sampling every lane one at a time. The test texture has to be lane-friendly, so the test asserts bLaneFriendly first, or it would only be testing the fallback.